The test harness can only start the reference service over plain HTTP, so nothing checks the client's HTTPS handling. We need to run the service over HTTPS with a chosen test certificate: valid, expired, wrong name or from an unknown authority. Tests can then cover certificate verification and its failure causes, and an end-to-end chain can run entirely over TLS.

Today ReferenceServiceProcess takes only the extra data files. base_url() hard-codes "http://" plus host_, and the constructor expects a startup line beginning "listening on http://". To serve HTTPS, the process needs an optional certificate, probably a ServerCertificate from the test certificates support, passed as a second defaulted parameter so existing callers stay as they are. When the certificate is present, the service gets it as --cert and --key. I keep the scheme in a member defaulting to "http" and switch it to "https" with the certificate. The prefix check then reads "listening on " plus the scheme.

I add url(), returning scheme plus "://" plus host, because a TLS client needs the full scheme: the SKARVEL_SERVICE_URL variable takes that form, while SKARVEL_SERVICE_HOST only carries host and port. base_url() is then built on url(). The harness's own Control requests must use url() and turn off server certificate verification. Otherwise an expired or wrong-name certificate would block the test from steering the service. That leniency belongs only to the harness, and the header comment should say so. Tests should check that base_url() starts with https://127.0.0.1: and that each flawed certificate leads to its own failure cause on the client.